The screen-saver maker needs a music list whose entries still play after the original music files are moved or deleted. Today a music entry only stores the file's path, so the saver breaks as soon as the source file is gone. Entries made for the screen saver should carry the music itself. The existing picture-library music list should keep storing references only.

Right now addMusicFiles appends one ScrFiles row per file, holding title, scr_type "1" and file_name, with no bytes. Playing an entry depends on file_name still pointing at a real file. For the screen saver I want the row to hold the file's bytes in file_content. So addMusicFiles takes a withContent flag, defaulting to false so existing callers keep their behaviour, and loads the blob from the file when it is set. I could have played straight from the database, but MusicPlayer probably wants a path. So extractMusicRow writes the blob into the app temp folder under the bare file name of file_name and returns that path.

The id arrives as text and goes into the SQL string. I parse it as a number and return empty if it isn't one, so only a number reaches the statement. A missing row also returns empty. An existing temp file with the same name is removed first. On the page side, MusicListPage gets a Storage mode, a hidden tempfile column and a playableFile helper. Tests should check a round trip: add with content, delete the source, extract, and compare the bytes.